When the program runs out of memory so badly that even throwing std::bad_alloc fails, it ends abruptly. Any raw output files the run created or began are left on disk and can pass for complete results. They should be removed, just as they are after an interrupt.

Today end_without_memory aborts if an exception is in flight. Otherwise it prints "Out of memory.", flushes and calls _Exit with STATUS_OUT_OF_MEMORY. Its comment claims nothing is half written then, because the raw writer has everything it needs before it creates a file. That is no longer a safe assumption: a guarded output may already exist, partly filled. The cleanup that empties and deletes removable guarded outputs exists, but only inside the signal paths: on_console_event on Windows and on_ending_signal on POSIX. I'll lift that loop into a shared remove_guarded_outputs on each platform and call it from all three places.

The helper exchanges g_interruption.outputs with nullptr, so it runs at most once and does nothing if no guard is set. That matters if a signal races the memory failure. The console handler keeps its early return when outputs is null. It only loads the pointer, leaving the exchange to the helper. I'll fix the comment too. A test should force memory exhaustion mid-write and check that the partial file is gone and the status is unchanged.